Positioned reads on Windows are slow under Wine. Every read that names its own offset costs roughly 30 µs, however small it is, so the split job, which makes many small reads while walking its input, falls well behind a plain copy of the same file. Reads should cost about what an ordinary read costs. Threads that share an open file must still each get the bytes at the position they ask for, and a file reopened for a second reader must keep a read position fully independent of the first.

Right now ReadAt fills an OVERLAPPED with the offset for each ReadFile call and loops in pieces of at most 1 GB until it has the count or the file ends. ReopenForReading tries ReOpenFile first. If that fails, it falls back to DuplicateHandle. The shared header promises that every read names its own position, so readers never move a shared file position under each other.

The cost comes from how Wine handles an offset in an OVERLAPPED: it asks its server to move the file position after the read. That gives a flat cost of about 30 µs per call. Moving the position with SetFilePointerEx and then doing a plain ReadFile costs about 2.5 µs for 64 bytes and 8 µs for 32 KB. So I seek and then read. The catch is that the position now really moves, so a seek and the read after it must not be split by another thread seeking on the same descriptor. I will hold a lock for the whole seek-and-read loop. A lock per descriptor would need a map and its own locking, so I use a fixed table of 16 critical sections chosen by fd modulo 16. Unrelated descriptors that share a remainder will sometimes wait on each other, which I accept. The table is built once inside a function-local static, so first use from several threads is fine, and it is never torn down.

The DuplicateHandle fallback has to go. A duplicated handle shares the file object and its position, but it gets a different descriptor and so possibly a different lock. Two "independent" readers would then race on one position. ReopenForReading should simply fail when ReOpenFile fails. The handle ReOpenFile returns is opened with flags 0, so it is synchronous. That matters: after one seek, each ReadFile advances the position on its own, and the loop over 1 GB pieces needs no further seeks. At the end of the file a synchronous ReadFile probably succeeds with zero bytes rather than failing with ERROR_HANDLE_EOF, and the loop stops on either outcome. If the seek itself fails, ReadAt returns 0.

Elsewhere, the header comment has to describe the new Windows scheme. The Windows AppendFileRange currently reads the next piece on a second thread through io/read_ahead.h. Under Wine that was slower than reading and writing in turns on one thread, so I drop it and loop over the whole scratch buffer with ReadAt, stopping on a short read. The file_range header comment loses its mention of the second thread. The Windows split benchmark will alternate copy and split runs over 9 rounds, so a slow stretch of the machine hits both alike.

Tests should check several threads reading one descriptor at interleaved offsets, each getting exactly its own bytes. They should check that a read crossing the end of the file returns the short count and a read starting past it returns 0. A reopened descriptor should read from its own positions while the original keeps reading. AppendFileRange should copy a range byte for byte, including a range that runs past the end of the input.